In the product-line dialog, a failure while picking a product or accepting the line (for example a lost database connection) escapes the button handler, which can bring the application down. The error should instead be shown to the user, and the dialog should stay open.

Today TForm10::buildUi connects Button1 straight to pickProduct and Button3 straight to accept. Anything they throw, such as a failed query, unwinds through Qt's signal dispatch. Qt does not support that, so the program can abort instead of reporting the fault. The list dialog TForm8 is getting the same treatment, wrapping each handler but reject and showCurrentRow at the connection in RunGuarded from app/receivers/Guarded.h. I'll do the same here for consistency, rather than putting try/catch inside pickProduct and accept. Keeping the guard at the boundary where the user action arrives leaves those methods free to throw to any other callers.

Button6 stays wired to reject, because it only closes the dialog. The edge case that matters is accept failing partway. The error must be reported and the dialog must stay visible, not close with a half-saved line. A test should close the connection, click Button3 or Button1, and answer the error box. It should then check that an "Error" message appeared with non-empty text and that the dialog is still visible. This mirrors the test for the failed read.